Choosing "add image layer" from the top menu opens its file picker directly on the main window. It ignores whether another file dialog is already open. Because the desktop's chooser leaves the window usable, a second click can stack a second picker. Only one file dialog should be open at a time, the same as for the other file buttons.

Right now TopMenuSubmenu::addImageLayer gets the MainScreen from pglobal and its user::interaction. It calls pick_single_file_to_open with the file filters and a completion that forwards to on_image_layer_picture_chosen. Global::ask_for_file already routes opening and saving through the main window and now refuses while a dialog is pending, because m_bAskingForFile is cleared only when the dialog answers or is cancelled. addImageLayer goes around that guard, so it is the hole. The fix is to call pglobal->ask_for_file with e_kind_open instead of reaching for the interaction. That requires ask_for_file to be public rather than private. It also drops this file's need for the interaction header and leaves the "no main window, nothing opens" case to ask_for_file. Only the null-pglobal check stays here.

Once a picker is open, a second add-image request should open nothing. After it is answered, the next request should open a picker again. A test along the lines of the open/save one could pin that down for this menu action too.